When the download speed limit is changed while a transfer is throttled, the transfer keeps sleeping out the wait worked out under the old rate, so raising or lifting the limit only takes effect after a long stall. A new rate should apply at once.

Today take() asks waitMsFor(n) how long to wait and then sleeps it off in slices of at most SliceMs, stopping early only when cancel is set. setRate() resets m_rate, m_tokens and m_lastNs, but a thread already inside that loop never looks at them again. It finishes the wait that was priced under the old rate, even when the limit is raised or dropped to zero. Re-pricing the remaining wait after each slice would mean re-entering the token arithmetic mid-sleep, and it would probably double count a debt that setRate has already cleared.

What I want instead is a counter, m_setting, that setRate bumps. take() reads it before computing the wait, and the loop ends as soon as the counter differs. The bucket is already zeroed then, so the old debt is simply forgiven. I make it atomic because the waiting thread reads it while another thread writes it. A test should set a low rate, start a take that must wait long, call setRate from another thread, and check that take returns within about one slice. It should also check that an unchanged rate still waits.